When the download database is found damaged at startup, it is renamed aside with a time stamp and a fresh one is started. Nothing ever removes those copies. A database that turns out damaged at every start therefore leaves a new full-size copy, plus its WAL file, each time, and slowly fills the disk. Only a few of the newest damaged copies should stay, always including the one from this start, each together with its journal. Unrelated files next to the database must not be touched, and copies made within the same second must still be ordered correctly.

Today setAside() builds a stamp from QDateTime::currentDateTimeUtc() in the form yyyyMMdd-HHmmss. It renames the database to "<name>.damaged-<stamp>". If that name is already taken, it tries "-1", "-2" and so on until it finds a free one. It also moves the WAL file, removes the journal and logs an error. Nothing afterwards looks at older copies, so they pile up without limit.

I want a cap: a header constant, kKeptDamagedCopies, set to 3, and a dropOldDamagedCopies(kept) step that runs right after a successful set-aside. It lists the directory for "<filename>.damaged-*" and accepts only names whose suffix matches a strict pattern: eight digits, a dash, six digits, and optionally a dash and a number. Anything else, such as a stray notes file with that prefix, is left alone. I exclude the copy just made from the candidates rather than sorting it in with the others. That way it is always kept, even when older copies carry stamps from a clock that was running ahead and would otherwise sort as newer. The remaining copies are sorted newest first, and everything from index kKeptDamagedCopies - 1 onward is removed together with its "-wal" file, with an info log for each removal.

The ordering needs care. Comparing whole names as text breaks within a single second, because "-10" sorts before "-9". So I compare the stamp text first, which sorts correctly at fixed width. Within equal stamps I compare the captured number as an integer. The unnumbered first copy yields 0 from an empty capture, so it ranks as the oldest of its second. The listing should also include hidden and system entries, so that unusual files with the prefix do not escape cleanup.

To test this deterministically, the stamp cannot come from the real wall clock. I switch setAside() to Clock::instance().nowMs(), converted as UTC. The test can then set the virtual clock and know the exact name of the new copy.

The test should plant copies, each with a "-wal", plus a non-matching notes file, and then create an unreadable database so the start sets it aside. It then checks exactly which "damaged-*" files remain. The cases are: a first damage with nothing planted; several older copies in shuffled order, where only the two newest survive beside the new one; ten copies within the same second, where the new one becomes "-10" and "-9" and "-8" are kept rather than the textual order; and copies stamped a year in the future, where the new copy still survives alongside the two newest of those. The notes file must remain in every case, and each kept planted copy must keep its journal. The test also asserts the constant is 3, so the expected lists stay meaningful.